Orders that are already open when a trader connects to IBKR get stuck in the orders table. The connect's fetch puts them in the first state, but the order-update stream only follows an order once it has seen that order's own OPEN_ORDER. So a later ORDER_STATUS for such an order, such as the confirmation after cancelling it, is dropped. The row keeps saying WORKING until the trader refreshes by hand. These orders should follow TWS's statuses like any other order. Their fetched details, such as fill and average price, should last until TWS sends a fresh OPEN_ORDER for them.

Today the order-update loop, run_order_stream, pairs two kinds of message. Each OPEN_ORDER is sent with the latest status of its id. Each ORDER_STATUS is merged into the latest open order of that id, but only if the loop has already seen an OPEN_ORDER for that id. An order fetched at connect came through the fetch's own request, so the stream thread never saw its OPEN_ORDER. When TWS later confirms a cancel of order 7 with a bare status, the loop has nothing to merge it into and emits nothing. The trader's row stays WORKING even though the cancel succeeded.

The cause is that the fetch's knowledge never reaches the thread. The fix is to have the broker keep the orders from a fetch that came back whole. I plan to expose them as fetched_orders(), with find(id) returning the open record and its last status. The loop then treats an id found there as already seen. When an ORDER_STATUS arrives for an id it has no OPEN_ORDER of its own for, it merges the status into the fetched record. Once the order's own OPEN_ORDER comes, that record takes over for the statuses after it. One alternative is to re-request open orders on every unknown status. That costs a round trip and races with the stream. Another is to send the bare status as a partial order, but then rows would lose symbol, limit and fill. Reusing the fetch is cheaper and keeps the rows complete.

There are edge cases. A list cut short, either timed out waiting for OPEN_ORDER_END or closed mid-list, must not be kept. Otherwise the thread would treat half a list as shown orders. The connect should also leave such a list out of the first state. A refresh through r that drops an order, say one just cancelled, should not forget it. Its row stays, so a late status must still land. When the order's own OPEN_ORDER changes the limit but carries no status, it should keep the fill, average price and WORKING status known from the fetch. The loop's comment needs to say that "already seen" now includes the connect's or a refresh's fetch.

Other places need work too. fetch_orders in the broker has to store the records it returns. connect_ibkr has to go through the same path so its first-state orders are registered. The fake TWS needs faults that send open orders without an end and that close the connection mid-list, so these paths can be tested. The connect and broker tests cover the cut-short and refresh cases.

In this stream test file I want a helper, ConnectedStream, that drives connect_ibkr against the fake, keeps the first state and starts the stream. It tears down by disconnecting and waiting until the broker's only owner is the test. Using this helper, the tests should pin down three things.

First, for each of the server versions 176, 145, 131 and 127, an order open at connect shows as WORKING, and after x the next Orders update shows it CANCELLED with its fetched fill (4, 6, 149.4). Second, at 176, an OPEN_ORDER for 7 with a new limit keeps the fetched fill, average price and WORKING status. A following Filled status is then merged onto the new limit. Third, a second fetched order, 8, untouched by any OPEN_ORDER, still follows its Cancelled status. Its average price stays empty because it was never filled.